The charge solver builds its full coefficient matrix pair by pair. For a winding whose turns are copies of the first, moved along the axis, most of those pairs are the same computation repeated. The refined model calls the solver for every loop, so this wasted work makes it slow.

I want the solver to accept a description of such repeats and compute each distinct coefficient only once. The charges it returns must match the full computation to within rounding, including for pieces that are not part of the repeats.

Today ChargeSolver is constructed from the pieces and the wire radius. It fills every entry of its coefficient matrix, even when most of the circuit is a stack of identical turns. The loop cut now orders pieces so that piece p of side m sits at m·perSide + p, which makes the turns repeats of the first. The inductance sums are gaining a matching PieceRepeats argument, built from a count of repeats and the pieces in each. The solver should take the same description as an optional third constructor argument. Then a pair between repeats k and l is computed once for each distance between them and reused for the others. Pieces past the repeated block, such as the leads, feed and gap, still need every pair computed.

A test should first compare a solver built without repeats against one built with them on the same pieces, then check every charge. I use three coaxial square loops, four pieces per side, at different potentials. Each piece within a loop gets a slightly different potential, so an index mix-up in the reuse would show. One extra wire beside them, along the axis, checks the trailing pieces that are outside the repeats. The tolerance is relative to the largest charge, 1e-10 times it, so that rounding differences pass and reuse bugs do not.

The loops are 4 mm apart, close enough that mutual terms matter. SolveNeutral is used on both solvers, so the neutrality constraint is exercised too. The solver's implementation, and the refined model's use of it, still need to be checked against this.